After a command is stopped against a held remote database, the remote-commands test expects "list machines" to print nothing at all. The listing's output is its header line with no machines under it. The test should check for that empty listing, before and after switching back to local, without rejecting the header.

Right now the test compares the whole standard output of "list machines" with an empty QByteArray. It does this twice: once for the default run, and once for the other environment after "remote local" succeeds. The expected output when no machine is stored is the header line alone, so comparing with nothing fails for the wrong reason. What the test cares about is that no machine rows were written, not that the stream is silent.

I'll count the newlines in the output and expect exactly one, with a short comment saying the listing is just its header. I'm choosing this over matching the exact header text so the test doesn't break when column names change. The weakness is that a one-line output with no header, or a one-row listing with its header dropped, would also pass. The two assertions beside these, the "inUse" check and the status of "remote local", stay as they are.